The main window's ten-second timer is created but nothing listens to it, so alarms never appear. A user can set an alarm on an appointment, and when the time comes nothing happens. I want the running program to notice, every ten seconds or so, which of the logged-in user's alarms have come due and to show each one in a notification window, earliest first. After each one is handled, the calendar should refresh. A new check should not start while the user is still answering a notification. Without this, alarms are useless.

Right now `tmrMain` gets an object name and a 10000 ms interval, and its timeout is connected to nothing. The only code that touches it is `actFileLoginExecute`, which stops it and then restarts it on exit through a small local struct whose destructor calls `start()`. So the alarm data is stored, but no part of the running window ever looks at it. The fix is a `tmrMainTimer` slot connected to the timeout. It returns early when `AlarmDb` is missing. Otherwise it runs a scan over `AlarmDb->AlarmFile` for `CurrentUserId` from `*MonitorStamp`, and for each due alarm it calls a new `TfrmNotify` dialog with the record, its id and the alarm database, then calls `RefreshView()`.

The timer has to stay off for the whole handler. The notification is probably modal, and the user can leave it open well past ten seconds. If the timer kept running, a second scan could start inside the dialog's event loop and show the same alarm again. The login action already relies on the stop-then-restart pattern. Rather than copy that local struct a second time, I'll move it into a small `TTimerPause` guard and use it in both places. Its stop-on-construct, start-on-destroy behaviour should match what the login code does now, and I need to check it restarts on every exit path, including the early return. The ordering and date filtering belong in a separate `TAlarmScan` type that takes a callback, so the window only decides how to present each alarm.

I'm switching the timer to `Qt::PreciseTimer`. The default coarse type can let a timeout slip a little past its interval, and I want a due alarm to show within ten seconds. `MonitorStamp` is dereferenced without a check, so I still need to confirm it is always set by the time the timer is running.

The header needs a forward declaration of `TfrmNotify`, the member pointer, and the slot declaration. Tests should check that due alarms for the current user come up earliest first, that other users' alarms and not-yet-due alarms don't, that the handler is a no-op without `AlarmDb`, and that the timer is stopped during a notification and running again afterwards.